Editing a mosaic's tiles leaves stale results behind. After I remove or reorder reference tiles, or the tiles of the current deformed state, the displacement results of the states assembled from those tiles stay listed and their files stay on disk. Out-of-plane maps computed from those displacements stay too. The per-tile grid also shows results in places whose tiles no longer form the pair that produced them. Results must always match the tiles they claim to come from. So an edit should discard the results it invalidates, and the grid should show a result only where its original pair still sits.

Today the only path that discards a state's result is forgetResultsOfEmptiedState, which runs when a state loses its tiles. It works out which vector holds state results: otherAssemblyResults in perTileMode, otherwise results. It asks deformedStates.forgetResult for the index, erases that entry, waits for pending writes and deletes the state's correlation files under its mosaic base name. The height cleanup sits in forgetHeightMapsOfState. For the mosaic case it drops the height results of that one state and deletes its height file. removeMosaicTiles and moveMosaicTile reset the assembly but never reach either path, so the state results outlive the tiles they were computed from.

I want that logic reusable per state, so I'll pull it into two helpers. forgetStateResult(state) does the vector choice, the erase, the write wait and the file deletion, and returns the forgotten index, or a negative value when the state had no result. forgetStateHeightMap(state) holds the height result and file cleanup. Both existing callers then shrink to a call each, and their behaviour stays the same. The one exception is the failure message, which now names the state ("state %1") because the helper may run over several states in one edit and "the emptied state" would no longer be accurate. Clearing otherAssemblyHeightRanges stays in the callers, so an edit that touches many states clears it once.

Next comes forgetStateResultsOfEditedTiles(reference). A reference tile feeds every state, so that edit covers all of deformedStates. A deformed tile feeds only currentMosaicDefState. The range bounds must match tileEditTakesResults, which the confirmation dialog uses to warn that results will be deleted. The subtle part is ordering. Each forgetResult returns an index into a shared vector, and erasing a lower index shifts the higher ones. So I walk from the last state down, and each returned index is still the one the vector holds. The last index kept is then the lowest, and that is what showResultsLeft needs to adjust the shown result. I skip that call in perTileMode, because the state results wait aside there and the visible list belongs to the tiles. A state's height map goes with its result, but only in heightMosaicMode without an active height batch. That mirrors forgetHeightMapsOfState, where per-tile height maps follow their own path.

The per-tile grid has the matching problem. tileNameIndex maps results to places only by deformed tile name. After a reference tile is removed or moved, a deformed tile lands beside a different reference and still shows the old pair's field. Giving tileNameIndex the paired reference name of each result lets it skip places where that pairing no longer holds. forgetBatchResultsOfTiles rebuilds the index too, so it has to pass batchPairedReference as well. Otherwise deleting a tile would undo the pairing check.

The order inside removeMosaicTiles and moveMosaicTile needs care. I'll clear the assembled state first, then forget the state results, then rebuild the index. When the batch grid is active I'll reapply the selection, so the grid never points at an entry that was just erased.

A test should pin down several things. Removing a reference tile with results for several states leaves no state result in the right vector, deletes each state's correlation and height files, and keeps the entries of untouched vectors intact. Editing a deformed tile forgets only the current state's result, and the other states' indices still resolve correctly afterwards. In perTileMode the erasure hits otherAssemblyResults and leaves results alone. After a reference tile moves, a grid place whose reference no longer matches the recorded pair shows no result, and a place that still holds its pair keeps it.